Three test fixtures each regenerate the same set of sample zip archives. These are the zip reader tests, the book stub tests and the wine/Windows stub tests. Each one runs the Python archive script itself and keeps its own copy of the archives and of the script's result. Each also carries its own helper that lists the files under a folder. The duplicated setup should be gathered in one place, so the fixtures share it and stay consistent. A failed archive build should still fail each test with the reason rather than skip it.

Right now ZipReadTest builds the archives in SetUpTestSuite. It runs make_archives.py through runProcess into a static heap-allocated TemporaryFolder, stores the ProcessResult in a static made_, and deletes the folder in TearDownTestSuite. SetUp then asserts made_.status is 0 and prints made_.err. StubTest repeats this almost line for line. WineTest does it per test in SetUp, using a member TemporaryFolder. Each fixture also has its own recursive directory listing. ZipReadTest's written() builds sorted relative paths. The stub test has a free function, filesBelow. The wine test has a static filesBelow that also appends each file's content.

I plan to put this into a shared test_archives.h. It will have a testArchivesError() that returns an empty string on success and the script's error text otherwise. It will have testArchive(name) for the path, and a common filesBelow(folder) that returns sorted relative paths. Each SetUp then reduces to ASSERT_EQ(testArchivesError(), ""). A failure still aborts every test and shows the reason, as the existing comment intends. The wine check for an empty MURANO_WINE and its skip stay ahead of that assert. The wine helper that compares contents gets renamed to contentsBelow and built on filesBelow. The stub's free filesBelow had an fs::exists guard, so the shared version probably needs one too, or callers must not pass missing folders. That still needs a look.

There is no new behaviour to test. The existing tests should keep passing with identical expectations. The wine comparison should still match content as well as names.